The device constants for record sizes and offsets live as loose global DS_-prefixed names, so they are not grouped and can collide with other global names. They should sit under a device namespace with ordinary constant naming. Every caller, this test stub included, keeps compiling and behaving the same.

The device header is moving its size and offset constants into a `device` namespace with k-style names. After that, DS_USERINFO_SIZE, DS_USERINFO_PASSWORD and DS_DYNDNS_SSL_BLOCK_SIZE no longer exist. This fake device implementation still uses them. Its getuserinfo zeroes the caller's record and copies the stored password, with its NUL, to the password offset. Its get_dyndns_ssl_config fills the block with 0xab and returns the configured result. Both stop compiling once the old names are gone. I could keep aliases under the old names in the header, but that keeps the global names the move is meant to remove. Updating each use to `device::kUserinfoSize`, `device::kUserinfoPassword` and `device::kDyndnsSslBlockSize` is cleaner.

The values are the same, 724, 18 and 551, so behaviour does not change. The existing tests already size their buffers with the new names. What should stay fixed is that the password is read back at the password offset and that the SSL block is filled in full. Other users of the removed names, such as the alert and family constants, probably need the same update, so I still need to search the tree for them.